When a bexlanctl save that writes a profile together with its macro file and name file is killed partway through the final renames, the three files can be left from different saves. Nothing repairs this, so later commands quietly load a profile whose macros don't match, or macros whose names belong to another save. I want any command that opens one of these files, such as `macros M.mac` or `apply P.ini` (including a profile's macro files kept in another folder), to first finish the interrupted save. It should then warn on stderr, naming the files, that they come from one save again.

Today each file of a save is written to a temporary and renamed into place, in the order M.mac, M.name, P.ini. The kill test used to accept this: every file is whole, and new files form a prefix of the rename order. So a kill between renames leaves a mixed set, and nothing afterwards tells the reader. The cause is that the renames happen one at a time and leave no record of what they belong to. A reader has no way to tell a half-finished save from a finished one.

The save should leave a journal in the folder, under the name the save journal header exports as kJournalName. It lists the set of files being renamed. Any command that opens one of those files checks for the journal first and, if it finds one, completes the remaining renames before it reads anything. It then removes the journal and warns. I considered only detecting the mix and refusing to load, but finishing the save is better. The new data is already on disk as temporaries, and the user asked for that save. Rolling back would lose it.

Edge cases. The journal lives next to the files it covers, so a profile whose macros sit in another folder has to be checked in that folder too. `apply P2.ini` must look at macros/ before loading M2.mac. Paths in the warning should be canonical (weakly_canonical of the folder), because the journal probably records absolute paths. The text names the files quoted and joined with commas and a final "and". That quoting style also appears to be spreading to other messages: the dispatcher tests now expect names in single quotes ("'x.ini' is not a settings file", "b.name': Is a directory"). The GUI needs the same recovery when a profile loads its macros, with its own message.

The kill test also changes: it now runs `bexlanctl macros M.mac` after each kill and requires all three files to match one save. Its child's output goes to /dev/null so the new warnings don't clutter the test log. A test helper, InterruptSave, is needed. It fakes a save cut short after a given number of renames, so recovery can be tested deterministically.

In the CLI test I pin down several things. The interrupted set is restored byte for byte to what the completed save wrote. The command still exits with ExitSuccess. The warning text is exact. The journal is gone afterwards. For the other-folder case, the `apply` run reports the recovery in its warning, which ends with "M2.name' are from one save again", and macros/ no longer holds a journal.